Moving the pointer over the C–V plot before any measurement has run gives no voltage or capacitance read-out. The read-out labels only seem to work once a run has set up the plot's scales. The read-outs should follow the pointer from the moment the window opens, using the default axes. On the C–V plot that is −5 to 5 V and capacitance from 1e-9 F down to −1e-10 F. Both plots' read-outs should keep the existing number formats.

Today the mouse-move path that fills the Text3 labels probably depends on plot scaling that a run sets up, so hovering over Picture1 on a fresh window leaves the labels stale or empty. I want the plot widgets to carry their default world coordinates from construction: x from −5 to 5 V, C from 1e-9 F at the top edge to −1e-10 F at the bottom. A real mouse move can then be mapped to data units and routed to Picture1_MouseMove, and the same should hold for Picture2 feeding Picture2_MouseMove. Whether the mapping uses contentsRect and how the y axis flips both still need a look, because the top edge maps to the maximum value.

The test should pin down two things. First, a real QTest::mouseMove at the left edge, vertical centre, of Picture1 before any run reads "-5.00V". Half-way down the capacitance is about 450 pF, so I check only a "45" prefix and a "pF  " suffix and avoid pixel-rounding flakiness. Second, direct calls keep the exact formats: "-1.25V" with "250.00pF  " for Picture1, and "0.50V" with "2000.00mS " for Picture2, both with their trailing padding.